The raster grid test fixture writes its scan width and height into the settings string as "0.000000", because nanometre-scale values lose every significant digit when formatted. The fixture should write the real extents, e.g. 2E-9 per step, so that tests which parse or check the grid size get meaningful non-zero dimensions.

`raster_grid` builds `g.settings` from a fixed "1E-9;2E-9;" prefix, then two extents equal to 2e-9 times (nx - 1) and (ny - 1), then ";0E+0". The extents are turned into text with `std::to_string(double)`, which formats like %f with six decimals. Any value below about 5e-7 therefore rounds to "0.000000". For ordinary grid sizes the width and height fields come out as zero, while the other fields are in exponent notation. Anything that reads those fields back sees a degenerate grid.

I'll format the two extents with `snprintf` using "%.9E". That keeps ten significant digits in scientific notation, matching the E-style of the neighbouring fields. A 64-byte buffer comfortably holds both numbers and the separator. When nx or ny is 1, the extent is a real 0 and still prints correctly. A test should check that the parsed width equals 2e-9 × (nx − 1), within floating-point tolerance, and not zero.